When a crawl's start URL carries credentials, such as a user name and password in the URL, those credentials appear verbatim in places like log lines, item rows, task names, status printouts and HTTP error messages. Every place that shows or names a URL should leave the user-info part out, so the password is never echoed. The URL used for the actual requests should stay unchanged.

Today every display path passes the raw URL text along. That covers the "Attach" log line in PagePart, the item row cells in RowOf, the name TaskNameOfURL derives, the run and info printouts, and THttpClient's cancelled, cannot-start and timeout messages. The user name and password of any "user:pw@" are copied through each of them. I want one free helper next to TIdURI that takes text and returns the URL without its user-info. Every display site calls it, and the request itself still gets the full URL, so the crawl keeps working.

The tricky parts are the parsing rules. User-info only exists between "://" and the first "/", "?" or "#", so an "@" in the path, query or fragment must stay. The last "@" in the authority ends the user-info, so "a@b@h" gives "h". If the text before "://" holds a "/", it is not a scheme and the text is returned as it is, and text with no "://" is returned as it is too. The unit test pins down each of these cases. A worker test checks that the password never appears in any log line or row.